Today a DICOM dataset can only be read one file at a time, so a CT or MR series spread across many files cannot be opened as a single volume. Loading a whole series in order should give one volume that keeps the series' voxel spacing and origin, so measurements and placement come out right. When a file in the series fails to read, the error should name that file.

The readers header offers read_dicom, which reads one DICOM file through ITK into an NdArray shaped (frames, rows, columns), with an optional stretch onto 0..255. A series stored as one slice per file therefore ends up as a pile of separate arrays, and the geometry those files carry is dropped. I plan a series reader that takes the file paths in the order the caller gives and returns the stacked voxels as (z, y, x), together with spacing and origin as (x, y, z). The return type will be a small struct whose defaults are unit spacing and a zero origin, so any caller gets sane geometry even when the files omit those tags. Because the signature takes a std::vector of QString and returns a struct holding std::array members, the header needs the <array> and <vector> includes.

The caller decides the slice order; the reader does not sort, so I have to document that clearly. Failures should throw std::runtime_error with the offending path in the message. Slices whose sizes disagree should probably also fail rather than be stacked. Tests should check the output shape, the axis order, and that spacing and origin come back in x, y, z order. They should also cover the defaults and check that an error message contains the name of the broken file. The load actions in the extension widget will probably need a look so that they can call this reader.